The test sources have drifted from the project's formatter style. Access specifiers such as `protected:` sit at column zero instead of at the formatter's indent. Some initializer tables and `SCOPED_TRACE` calls run past the column limit or are packed and aligned by hand. Brace-list columns no longer line up. The result is that any run of the formatter over these files produces noise unrelated to the edit being made. That clutters reviews and can trip a format check. The test files should be brought into line with the formatter, with no change in behaviour.

Right now the drag-exit tests mix hand layout with formatter output. In `DragExits` and `StaticCheck`, `protected:` is flush left, but the formatter wants it indented three spaces. The `cases` table in the rebound test is wrapped by hand after its fourth entry, with the fifth on a continuation line. The `SCOPED_TRACE` line that builds "reaction … moved …" runs past the column limit. In `StaticCheck`'s arming table, the braced entries are padded so unevenly that the columns don't match what the formatter's brace alignment gives. None of this affects behaviour. It only means the next edit to this file would drag in unrelated whitespace.

So I'm going to apply the formatter's output rather than hand-adjust each spot. Hand fixes would drift again. The formatter's layout is also what a format check compares against, so matching it exactly is the only version that stays stable.

Concretely, the changes are:
- indent the specifiers;
- break the rebound table after the opening brace so all five cases sit on one continuation line;
- split the trace message after the third `+`, with the continuation aligned under the first argument;
- realign the static-check table columns.

The sibling command and torque test file has the same kind of drift, so it gets the same treatment. That covers its case tables, the friction source table broken one entry per line, a trailing comment realigned, and the parameterized name lambda joined onto one line.

The values in the case tables must stay identical: the numbers, booleans, and order. A slip there would silently change what a test checks. The same goes for the exact trace text. The check is that the suites build and pass as before, and that a second formatter run changes nothing.